The process-launching code for the test servers no longer matches the project's formatter. When the formatter runs over this file, it rewrites the long lighttpd configuration string, the optional TLS lines and the final process start call. The same happens in the neighbouring server, mail-sink, certificate and migration sources. That churn clutters every later change to these helpers and keeps a clean formatting pass out of reach. The wanted outcome is that these sources already look exactly as the formatter would produce them. How lighttpd is configured, started and waited on must not change at all.

Right now `LighttpdHost::Launch` builds the lighttpd configuration from one `QStringLiteral` with a chain of `.arg` calls. The chain fills in the document root, the port, an optional `mod_openssl` entry when `tlsPemFile` is set, and the work folder, which is used twice as `%4`. When a PEM file is given it appends the `ssl.engine` and `ssl.pemfile` lines. At the end it hands `kLighttpd` to `process_.Start` with `-D -f configFile`, the error log, a readiness lambda capturing `port`, the error pointer and 5000. Some of these lines run past the column limit. Others are broken in a way the formatter would not choose, so a formatting pass keeps rewriting them.

I'll take the formatter's output as it comes rather than hand-wrap these lines or fence them off from formatting. Hand layout is exactly what drifted, and switching formatting off would only hide the problem. The formatter puts the `QStringLiteral` on its own line under `QString config =`, moves the TLS append onto a continuation line and moves the `Start` arguments onto lines of their own below the call. The literal text, the order of the `.arg` calls, the conditional module entry, the lambda's capture and the 5000 timeout must all stay exactly as they are. Only whitespace and line breaks may differ.

The same pass has to run over the sibling sources so the whole set comes out clean. That covers the Postgres server start, the SMTP sink start, the openssl error message and CA arguments, the schema-version code, the comment alignment in `LighttpdSite` and the include order in the deployment test. Nothing needs a new test, since behaviour is meant to be identical. The existing deployment tests that bring lighttpd up, over TLS too, should still pass unchanged. A formatter check over these files should then report nothing to rewrite.